When the reader for read-ahead cannot start one of its threads, or one of its threads fails partway (for instance, it runs out of memory), the error has nowhere to go. Threads that are already running can be left behind. A failure inside a reading thread can bring the whole program down instead of ending the current operation with the usual error report.

Any such failure should instead reach the caller the next time it begins a read or gives a hint. No thread should be left running when that happens.

Path look-ups in each reading thread should also stop depending on a scoped, implicitly shared cache.

Today ReadAhead keeps a vector of std::thread and fills it in StartThreads with emplace_back. If the second or third thread cannot be created, emplace_back throws. The threads already in the vector are still joinable, and destroying them calls std::terminate. The comment I want above StartThreads covers both callers. From EndRead, the destructor would still run later. From the constructor, no destructor follows at all. Work() has a similar problem: anything thrown in the thread body, such as a bad_alloc while building a QString or the entries vector, escapes a std::thread function and also terminates.

I want every thread body wrapped so a failure is kept rather than lost. The new WorkerThread type does this: it stores the failure and lets RethrowFailure hand it on, and m_threads becomes a vector of unique_ptr<WorkerThread>. I am moving the shutdown sequence out of the destructor into StopThreads. It sets closing, clears the queued paths, wakes everyone and clears m_threads, and I rely on each WorkerThread joining as it is destroyed. The destructor just calls StopThreads. StartThreads catches any exception, calls StopThreads and rethrows, so even a throw out of the constructor leaves nothing running.

Failures get reported on the caller's thread, which is the thread that created the object. I am adding RethrowReaderFailure and calling it at the start of BeginRead and of Hint. A failed reader ends without telling anyone; its error simply waits until the caller next does something with the object, and then the caller's operation ends with its normal error report. Hint returns early when inactive or given an empty path, so it only rethrows while hints are being acted on. BeginRead always checks. The header comments on BeginRead and on the class should say this.

For path look-ups, Work currently keeps a std::optional<LookupCacheScope> and resets and re-emplaces it every kHintsPerLookupCache hints. That scope appears to install the cache implicitly for whatever HostPath calls run inside it. The other changes move to an explicit LookupCache object that HostPath::ToNative and HostPath::OpenReadOnly take as a pointer. CCategories no longer builds the drive table ahead of its workers, and the tests pass the cache directly or null. So each reading thread gets a LookupCache of its own, constructed at the top of Work. I call Clear() on the same kHintsPerLookupCache schedule and pass its address to both look-ups. This keeps the periodic refresh, and the cache is plainly per thread, with no question about which scope a call is in. The <optional> include can go, and the header forward-declares WorkerThread in place of including <thread>.

One edge case is StopThreads running twice: once when a start fails after EndRead, and later from the destructor. The second call finds m_threads empty and only sets closing, clears the queued paths and wakes everyone again, which looks harmless. Another is a failing thread leaving paths in the queue. The remaining threads keep serving them until the caller sees the error and tears things down.

As for tests, the HostPath tests already need updating to pass a cache. For ReadAhead, a test should pin down two things if failures can be injected. A reader failure must surface from the next BeginRead. A thread-start failure must propagate out of the constructor or EndRead with no threads left running. That probably needs a hook in WorkerThread or the allocator, so it still needs a look.